The sound board emulation costs too much host time. Its Z80 is driven one instruction at a time through a separate call, with the clock updated after each one, and every PCM tick works out each voice's bank offset, end page and volumes from the raw registers again. I want the sound side to run noticeably faster. The audio must stay exactly the same: every PCM and YM2151 access from the sound program has to be timed to the same Z80 cycle as now, and the voices must play the same samples.

Today z_run_until calls z80_step in a loop and adds each step's cycles to z_clock. A bus callback such as pcm_access or opm_access therefore sees z_clock at the start of the instruction making the access, and catches the PCM or YM2151 up to that time. This timing is correct. The cost is one call into the core per instruction, plus the loop bookkeeping around it. On the PCM side, pcm_tick rebuilds everything it needs for each voice on every tick: the bank from ctrl bits 4–5, the stop page from end, the masked volumes, and a 0x3FFFF mask on the sample index. Those values only change when a register is written or the board is reset.

For the Z80 I plan a core entry that runs a budget of cycles. z80_run takes whole steps until at least the budget has passed, and adds each step's cycles to z->cycles as it goes. A callback inside the run then reads the count at the start of its own instruction, exactly as with z80_step. z_run_until records Z.cycles when the run starts, marks it as running, calls z80_run, and adds the difference to z_clock afterwards. While the run is going, z_clock falls behind, so the callbacks must take their time from z_now(): z_clock plus the cycles Z.cycles has counted since the run began. The alternative is to keep z_clock current from inside the core, but that would put a sound-side concern into the core and bring back the per-step cost. The unsigned subtraction in both places handles Z.cycles wrapping.

The budget has to end the run at the same instruction the stepping loop would stop at. That loop stops at the first step that reaches target, and target is a double. So the budget is the ceiling of target minus z_clock, clamped to the uint32 range for targets far ahead. Whole steps can overshoot the budget, and z_clock then ends past target, just as the stepping loop leaves it. Anything else in the project that reads z_clock from inside a Z80 callback, such as the command latch path, probably needs a look, because it would now see a stale time. I am also noting this in the header comment on z_clock.

For the PCM, each voice gets a small precomputed view holding the bank's start in M, the stop page, and both volumes. pcm_write refreshes it after every register store. sound_reset refreshes it after clearing the voices and setting ctrl to 1. pcm_tick changes addr and sets ctrl bit 0, but the view uses neither, so it stays valid. Any other path that writes voice directly, such as state loading, probably needs a refresh too. I can drop the index mask: the bank only sets bits 16–17, and addr >> 8 is at most 16 bits because addr is kept to 24 bits, so the sum never carries past 0x3FFFF.

In the core, step() becomes a force-inlined helper shared by z80_step and z80_run, so neither of them calls around the instruction switch. I am also forcing push and the ea lambda inline. In exec_prefixed, the byte already read is used as the opcode fetch, with R bumped and pc advanced, instead of being fetched again.

The tests should pin down z80_run's contract. Running NOP, LD A,7, OUT with budgets of 0, 1, 4, 5, 11, 12 and 23, starting from a count near the wrap, should run 0, 4, 4, 11, 11, 22 and 26 cycles. The OUT should fire only once the run reaches it, and its callback should see the count at the start of the instruction. Beyond that, the sound output for a known program should stay identical.